The reader that salvages rows from a damaged database file believes the numbers the file states about itself. If the header's page count is corrupted, one flipped bit can claim billions of pages, and loops over pages may run nearly forever or try to reserve huge buffers. A row's damaged sizes or a tree that links back to itself can also cause trouble. Such a file should be read within bounds, without hanging or crashing, and salvaged honestly. `unreadablePages()` should report lost pages without ever counting more than the file and its log actually hold, plus pages that trees link to past a file that was cut short.

Right now `open()` sets `m_pageCount` to the largest of several numbers: the pages the file's size holds, the header's page count (when the two version fields match), the log's database size after its last commit, and the highest page number the log holds. Every loop over pages, including the one that finds pages cut off from their tree and counts `m_unreadablePages`, runs up to that count. A header claiming 0xFFFFFFFF or 0x80000000 pages therefore sends the reader through billions of pages that do not exist. The lost-page counter is an `int`, so it cannot even hold a count of that size.

I want the extent to come only from pages that actually exist, either in the file or in its log. I will gather that in one place, a `settleExtent()` step called at the end of `open()`, and keep the largest payload those pages could hold next to it. I still want the header's stated count, kept apart in `m_statedPageCount`. It is not trusted as the extent. Its use is to tell a page that was cut off the end of a truncated file from a link that points nowhere. Pages past the end that a tree links to, and that the database said it had, go into a `m_missing` set and are counted as lost where the link is found. Simply clamping the header count to the file size would lose that difference, so a cut-short file would look the same as a corrupt link.

The same distrust has to reach rows and trees. A record's value sizes can add up past 2^64 and wrap around to match the payload. Each size is therefore checked against what is left of the payload. A payload size should not decide how much is allocated up front. A row can have more values than its table has columns, so `walk()` takes an optional `widestRow` that reports the most values any row had, and the caller can probably reject the tree when that is too many. Overflow chains that loop, children that are themselves or an ancestor, a wrong page type, and a cell starting in the last bytes of a page must all end in a failed read rather than a hang.

The public accessor `unreadablePages()` becomes `qint64`, so its callers in the repair code need a look. For tests, I want a crafted file for each kind of damage, read and repaired under a watchdog deadline. Each test should check that the table the damage reaches is reported incomplete, that lost pages never exceed what the file holds, and that sound unsent changes still come through.